The raw SQLite baseline in this benchmark reads each row's key into one scratch string that is overwritten on every row, and the records it returns carry no key. The real store keeps each record's key, because deletions go by it. The baseline should do the same per-record work, so the comparison measures comparable costs.

Right now the loop declares one `uniqueID` string before stepping the statement. For each row it assigns column 0 into it and calls `benchmark::DoNotOptimize` on its data, so nothing gets optimized away. Each `WBSDKStatisticsRecord` made with `make_shared` then holds only the type, time, aid and the other columns. The key's bytes are copied into a new string by `text(0)` on every row, and that string is then moved into `uniqueID`, so reusing the variable saves no allocation. The key is also never stored with the record, as the store's records do. The baseline therefore probably understates per-record cost.

I'll define a local `KeyedRecord` that derives from `WBSDKStatisticsRecord` and adds a `std::string key`. I'll make it with `make_shared` and fill `key` from `text(0).value_or("")`. It still converts to `shared_ptr<WBSDKStatisticsRecord>` for `out`, so nothing downstream changes. Storing the key in the live record makes the `DoNotOptimize` call unnecessary. A NULL key stays an empty string, as before.